Several database test fixtures repeat the same scaffolding. Each one opens an SQLite file in a temporary folder, builds table descriptions with a primary-key index, and appends rows field by field. The DbEnsureEditable test and the feat selector test each carry their own copy, with slightly different helper names and argument orders. I want these fixtures to share one common base and shared helpers. Each test should then keep only the rows and tables it actually cares about, and new database tests become cheap to write.

Right now DbEnsureEditableTest derives straight from the gtest fixture and owns a QTemporaryDir and a TDatabase. Its SetUp checks that the folder is valid, names the database "guarddb", points it at guard.sqlite, and builds a "being" table with an integer ID primary key and a 20-character Name. It then appends a single row, 1 "Orc", by hand. The selector test does nearly the same thing with its own create and add helpers. So the duplication is real and it is already drifting. I'll move the folder, the database and the opening into a shared DbTest base in a support header under the tests' db directory. That base will also offer a being-table builder, a row helper for beings, a generic describe for table descriptions, and a generic append that takes field names and then values.

This fixture then calls DbTest::SetUp first, creates the beings table, and opens its own TTable. It seeds "Orc" through the helper. It keeps only the beings member and storedName. I'm choosing inheritance over free functions because the fixtures all need the same database member that their tables bind to. The shared being table needs a Name column wide enough for "Orc". The selector fixture's own being table has only ID, so it keeps its own describe call rather than the beings helper. The test bodies stay unchanged, and they should still pass against the shared setup. Any other fixtures that copy this scaffolding probably need the same conversion.